The edit-and-post benchmark for the Quor grid drives the numeric editor through a QDoubleSpinBox value setter. The numeric editor's box is changing to the grid's own number box, so the benchmark has to simulate typing against that box's text-based interface in order to keep measuring the real edit path.

In BM_EditAndPost_Quor, each iteration opens the editor and casts ActiveEditor() to TQuorGridNumericEditor. It then calls setValue on GetNumericEdit() with value++ % 10000, relying on the spin box's change signal to behave like typing. After that it closes the editor and paints a frame. The numeric editor now exposes a QuorGridNumberBox instead of a QDoubleSpinBox, so setValue is probably no longer available. Even if something like it existed, it might not travel the same route as a user's keystrokes.

To imitate typing, I format the number with QString::number, call setText, and then emit textEdited with the same string. setText alone does not emit textEdited in a QLineEdit-style box, and the editor probably listens to that signal to mark itself modified and post. I still need to confirm that textEdited is callable from here. I swap the include from QDoubleSpinBox to QuorGridNumberBox.h. A check worth adding is that the posted cell value matches the typed number after CloseEditor.